Cover art still stalls the interface whenever the cover server is slow. Showing the now-playing cover again when the app becomes active, and filling list-row thumbnails while scrolling, both download on the main thread. Nothing is drawn and no touch is answered until the download finishes or hits the cover time-out. Covers should load in the background and appear when they arrive. Until then the views keep what they show, and a list row shows no image. A cover that arrives after the user has moved on must not replace the newer one.

Today LoadCoverArt runs on whatever thread calls it. It checks the current item's cover id against ShownCoverId under coverShownMutex, fetches the image with FetchCoverImage on that same thread, then uses PostAndWait to show it on the main thread, re-checking that the entry is still current. That is tolerable from a worker. ReloadCoverArt, though, is documented as main-thread and calls FetchCoverImage directly. FetchCoverImage blocks for the download, and it also asks the audio cache for room through MakeCacheRoom. The list data source does the same in cellForRowAtIndexPath for every thumbnail. So a slow server freezes the main loop, for as long as the cover time-out in the worst case.

I'll add one way to fetch aside, LoadCoverAside, that everything goes through. On the main thread it reads the CoverSource: the account, the cache folder and the caching switch. Those are written there, so a fetch never sees a half-changed profile. It then runs the fetch on ThreadPool. MakeCacheRoom and the scaling to each requested square side happen there too, so the main thread only swaps images in. The result is posted back to the main thread and handed to a callback. If reading the source throws, for example because there is no documents folder, the worker still runs and produces the fallback: NoCoverImage or nothing, depending on useDefault. If the fetch or the scaling throws, nothing arrives and the views keep what they show.

Because every arrival now lands on the main thread, the shown cover id becomes a main-thread value. coverShownMutex can go, and the header comment on ShownCoverId should say so. LoadCoverArt keeps its PostAndWait, but only to compare shownCoverId and start the fetch, which is quick. I considered fetching on the caller's thread and posting the image, as LoadCoverArt does now. That doesn't help, because ReloadCoverArt and the list are already on the main thread.

The arrival checks carry the correctness. For LoadCoverArt, the callback drops the cover if currentItem's entryId has changed, or if shownCoverId already equals this cover because another load got there first. ReloadCoverArt keeps its "show even if already shown" behaviour. On arrival it looks up the entry at currentIndex under the queue monitor, with bounds checked, and shows the cover only if that entry still has the same entryId. A reload that lands after a skip would otherwise show a cover from a track left behind. For thumbnails, cells get reused. The data source clears the image, hands out a ticket, and lands the thumbnail only if the cell's recorded ticket still matches. It holds weak references to both the data source and the cell.

ShowCovers now takes the fetched cover with its pre-scaled squares: small then large, in that order. The reflection still uses the full image. ShowSmallCover takes an already scaled image. I'll also keep an in-flight counter that is raised in LoadCoverAside and lowered in the posted closure, even when no cover arrived. It never leaves the main thread, so it needs no atomics. It gives tests a way to wait until covers have settled.

The tests should pin down several things. While the server holds a cover back, the main loop answers a posted probe within a short bound after ReloadCoverArt or after a list reload with thumbnails. Existing expectations must wait for CoverFetchesInFlight to reach zero and read ShownCoverId on the main thread. A skip during a held fetch must leave the newer cover in place. Teardown should release the held server so the main loop doesn't wait out the delay.